Reading the device description is slow at start-up. Every accessor for it, whether a single scalar, a string, a button matrix, the sensor defaults or the profile template, opens and parses the whole file again, and many of them run one after another when the application starts. The file should be parsed once and the result reused while the file stays the same. An edit must still be seen on the very next call, including a rewrite that leaves the file the same size. A missing, unreadable or oversized file must keep giving the same defaults and -1 returns as today.

Today readInt and readString each call DeviceDescription::filePath(), check IniAccess::notTooLarge, build a QSettings on the file and read one key under the PROFILE section. The matrix loaders, loadSensorDefaults and loadTemplate do the same, except that they gate on IniAccess::checkReadable and return -1 when it fails. No call shares anything with another, so at start-up the same INI text is parsed once per accessor call. That repeated parsing is what I want to remove.

The cache has to be exact, because users edit this file and expect the next read to see the edit. Size and modification time are not enough. A rewrite with the same length inside the timestamp's resolution would look unchanged. So I will read the raw bytes myself, which is cheap next to parsing, and compare them with the bytes of the last parse. I will also compare the path and the file's state: missing, not a regular file or not readable, too large against IniAccess::kMaxIniBytes, or read. Any difference means a fresh parse. The byte read comes after the size check, so an oversized file is never loaded into memory.

The parse result cannot be a shared QSettings, because QSettings objects are not meant to be shared between callers. Instead I copy every key from allKeys() into a QHash of QVariants inside an immutable snapshot and hand it out through a shared_ptr to const. A caller keeps its snapshot alive even if another thread replaces the cached one. A static QMutex guards only the cached pointer. The probe and the QSettings parse both run outside the lock. QSettings opens the file by itself rather than parsing my bytes, so the file could change between my probe and its read. After parsing I probe again and store the result in the cache only if nothing moved. Otherwise the caller still gets its result but the next call parses anew.

The gating has to stay as it is. I record checkReadable in the snapshot, and the loaders return -1 when that flag is false. I parse when the file is readable or passes notTooLarge, which is what the old code paths each required. Otherwise the values stay empty and every key falls back to its default. The snapshot gets its own value() and intOr(); intOr returns def when the key is absent and otherwise applies IniAccess::toInt. That makes the `using IniAccess::intOr` declaration unnecessary. The loaders bind a const Snapshot reference named s, so their bodies barely change. maskedButtonCount has to take a Snapshot instead of a QSettings, and its callers still need a look.

The header comment currently says every call reads the file again. It needs to say that each call still reads the file but parses it only when the bytes differ from the last parse. The rest stays: a missing file yields each key's default, and the loaders return -1 and leave their output untouched.

The test should cover the case a size-or-time cache would get wrong. In scalarKeys, after the file is written with MinDelay=10 and minDelay() returns 10, rewrite it at once with MinDelay=20 and the same length, then require minDelay() to return 20. The existing checks, such as a malformed value reading as 0, must keep passing through the snapshot path.